In a narrow waveform window, the power read-out overlaps the axis texts above it, runs past the drawing's edges, or crowds its average and peak together. At every window width it should stay readable and clear of the axis texts. Where room is short, it should shrink or rearrange, drop the average if it must, and never show a value without its name.

Today PaintOverlay draws the read-out directly. It puts "Avg" and the average at plotLeft, puts "Peak" and the peak right-aligned at plotRight, and places them on two lines near drawRect.bottom. Nothing checks whether these texts collide with each other or with the axis texts, or whether they fit inside the drawing. In a narrow window they therefore overlap. The spectrum window already has logic for fitting result texts into the room left over, and it is probably moving into a shared CWPlotTextFit. I'd rather reuse that than write a second fitter.

So I'm declaring a static FitPowerTexts that returns a CWPlotTextLayout. It takes the two value strings, the plot's left and right edges, the drawing bottom, the allowed x range, the rects to keep clear of, the font and the device. The arrangements are tried in order, and each can also be tried in smaller type. First comes the stacked name/value pair at each edge. Next, each name beside its value on the lower line. Then both name-and-value lines stacked in one column. Last, the peak alone. If none of these fits, nothing is drawn. Making it static lets a test check it without drawing. The test should widen a pulsed-signal window one pixel at a time at two heights. It should check that every text lies inside the drawing, that texts on one line keep their gap, that none touches an axis text, and that the peak still shows down to the narrowest frame a user can drag.